Several GUI test fixtures repeat the same setup word for word: start the program through the test environment, check that the run loop came up, take the application and its main window, set a pane layout and a size, then activate the window and wait until it is active. Each also repeats the members for these objects and its own "make the window active again after a dialog" step. The tree workflow test is one of them. The copies should be replaced by one shared starting point, so that fixes to window startup are made in one place and new window tests stay short.

TreeWorkflowTest derives straight from the gtest base. Its SetUp calls env.start(), asserts outcome.runLoop, takes app and window, sets PaneLayout::kStacked, resizes to 900 by 650 and calls its own activate(). That helper calls activateWindow on the window and waits with QTest::qWaitForWindowActive. The fixture owns env, outcome, app and window as members. EditCommandsTest, MemoListTest and TextPaneInWindowTest carry almost the same block, differing only in layout and size. TextPaneInWindowTest sets no layout and keeps the stored one.

I put a StartedWindowTest base next to the DialogAnswerer in the shared test support. It holds env, outcome, app and window, and offers startWindow, which takes an optional PaneLayout and a QSize, plus activateWindow. Making the layout std::optional covers the text pane fixture, which must not change the layout. I also add an ASSERT_NE on the window, which none of the copies had. The header now needs gtest, QSize, optional and pane_layout.h, with forward declarations for Application and MainWindow. The source needs QTest and main_window.h. I considered a base whose SetUp takes the layout and size as constructor arguments. I reject it because each fixture already does more work after startup in its own SetUp, and an explicit call is easier to read.

gtest assertions inside a helper only return from that helper. So every call to startWindow from SetUp goes inside ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on to use a null window or an app that was never started. The same applies to activateWindow inside startWindow, which is the last statement there, so nothing runs after a failure. In TreeWorkflowTest the old activate() calls after the sort, colour, remarks and lock dialogs become activateWindow(). Those calls are bare, as before. A failure there still only leaves the helper, so the test body keeps going, as it already did with activate(). In this fixture TypeBodyFirst is still set to 0 right after start, and the memo list still gets focus with a wait.

No new test is needed. The existing suites are the check. They should pass unchanged in behaviour, and a window that fails to start should still stop SetUp instead of crashing later.